The demo companies open their year with no purchase or sales orders. A trainee who opens a resale goods receipt or a sales dispatch and presses Load From Link finds nothing to draw from, so the demo cannot show the way most receipts and dispatches are actually entered. Each company should start the year with open purchase orders from its suppliers and sales orders from its customers, and the clerk's day should receive against an order and sell against one. The plain receipt from production should also be pinned as asking its minimum-level question above the product's minimum level.

The demo-day test follows a clerk through each of the three companies. The clerk receives a supplier's goods on a plain GRN, produces seven gear boxes by their bill, and sells them on a sales challan. The sale line is built by hand: `line()` gives the worm gear box at 9600, and qty1 and qty3 are zeroed. That stands in for what a clerk would really do, which is draw the dispatch from the customer's sales order. The demo cannot support that yet because a fresh demo holds no orders, so no link offers anything to Load From Link.

The orders belong in the demo setup, not in the test. They should be written on the year's first day, the same way the order programs write them: an order row plus its offer under every link whose base is that order's kind. That way the demo itself shows a trainee pending orders, and the test exercises the same lookups the screen uses. Those are `LinksTargeting` to find the link by its name, `PartyOffers` for the party's open orders on the day, `PendingProducts` for what remains, `LinkSelection` for the ticking, and `LinkedReceiptLines` or `LinkedDispatchLines` to turn the ticks into stock lines. A small helper, `linkNamed`, finds the link for a kind by name and returns 0 when there is none, so that a missing link fails the assertion instead of being looked up blindly.

The clerk's day gains two steps. First, the fastener maker's purchase order (party 33) is drawn whole into a resale GRN ("Purchase Order to Resale GRN"). That should give three lines, and afterwards nothing should be pending on the order. Second, the sale is drawn from customer 36's sales order ("Sales Order to Sales Dispatch"), ticking only the gear box. The order prices the boxes at 9600 for a quantity of seven, so the linked line should carry the same quantity and rate the hand-built line had, and the sale's meaning is unchanged. The coupling on that order stays pending on purpose. The check is only that no gear box remains pending. Receiving extra stock cannot push any product below nothing, so the daily stock check should still hold. Whether the resale GRN adds automatic documents that change the per-company `automatic` expectation still needs a look.

A separate test should pin the fresh demo's orders in every company. For each link, the party should have exactly one offer. It should be PO/1 or SO/1, because numbering runs per order kind and these are the first of each. Its pending lines, by product name and quantity, should equal the order as written, and `hasLines` should be true. Comparing whole maps catches both missing and extra lines.

The last gap is the minimum-level control on the plain receipt from production (kind 180). The companies' settings ask for it, and nothing pins it. I can build a `ProductionQtyCheck` from `LoadProductionSettings` with today set to the demo day, then commit 5 and 7 gear boxes through `CommitProductionQty`, with the message collector answering Yes. Five, at the level, must ask nothing. Seven must ask exactly the existing question, whose text includes "issueing" as the product currently spells it. In both cases the quantity should land on the line.

Because the tests reach the order lookups and the production entry, the test file needs the GRN kinds, the link rules, the production entry header and QMap.